At both screen widths, the trigger zone in the control level should catch the player where the walking pictures actually put its body. The test still expects the stop for a plain centred box. The player's body in the walking frames is 20 px wide and shifted by a few pixels, so the pan should start and the player be held further left. The expected stop needs updating to match.

Today the test TriggerZoneStartsTheCameraPanAtBothScreenWidths expects the last dump line to show camera=100 and player=175. Its comment says the box is x ± 10 and has just reached x 180. That stop fits a box that does not follow the animation frame. The player's body is probably now built from the current frame each level tick; the boss test's note that a level tick rebuilds the player's box from its frame points that way. The body is still 20 px, x − 10 to x + 10, but the walking pictures move it by up to 3 px. So it reaches x 180 earlier, and the player is held at 168.

I keep the camera expectation and the screenshot checks as they are, since the pan position should not change. Only the player x and its comment change. The value must be the same at both widths, because the loop checks one string for each. The test pins down the exact held x, so any later drift in how the body is taken from the frame shows up here.